The chart-point parser, which reads an "x|y" line of a chart block into two tolerant reals, is exported from the print-command helpers together with its point struct, and it has a unit test. Nothing is meant to depend on it any longer. It should go, so that the parsing interface only offers the chart head, the one chart record the renderer and the chart component share.

Right now diagrammPunktLesen splits a line at '|' with bisZu and reads both halves with reell. A comma or a dot works as the decimal separator, and a missing or non-numeric part gives 0. The header declares it together with the DiagrammPunkt struct, and a test, ChartPointsAreTwoTolerantReals, pins down cases such as "7" giving (7,0) and "abc|" giving (0,0). Point lines are probably read on the chart side now, so this is a second path that nobody needs. I am removing the function, the struct and the test together, not leaving a helper without callers. Before that I still need to check the project for any other caller of diagrammPunktLesen or user of DiagrammPunkt.

In the header I am rewording the DiagrammKopf comment to say that the head line is the one record the renderer and the chart component share. The note about meldungDiagrammTyp() should then name whoever reads the head, not the renderer alone. The parse rules stay the same, so the existing head test still covers them and needs no new test. In the same area, the first-pass checks in the table code use misst() and zeichnet() instead of m_erster directly.